AVX2 intrinsics and hand-written row conversions are scattered through the CPU engine. The per-type row table file defines its own fp32↔fp16/bf16/i32 conversions. The copy op carries its own packed f16/bf16 row converters, scale has an inline bf16 FMA-and-round loop, and flash attention has private f16 scale and multiply-add helpers. The same bf16 rounding and NaN handling is written out several times. I want one home for these vector row routines, so each op uses the shared version. Then a fix to rounding or NaN behaviour happens once, and ops stop including the intrinsics header directly.

Today this file does two jobs. It builds the per-type table: how floats become a row of each type, and which dot product pairs with which partner type. It also defines the plain row conversions tevo_cpu_fp32_to_fp32, fp32_to_i32, fp32/fp16 in both directions and fp32/bf16 in both directions, using AVX2 directly through immintrin.h. The fp16 ones already forward to core routines (tevo_fp32_to_fp16_row and its inverse) to keep NaN bits identical to the scalar rules. The bf16-to-fp32 one is a widen-and-shift loop. The copy op has a nearly identical widen-and-shift, cpy_v_bf16_f32, and the scale op repeats the bf16 round-to-nearest-even and NaN quiet-bit blend that copy also has in cpy_v_f32_bf16. That duplication is what I'm removing.

I'll move the conversion bodies out of this file into the cpu/vec layer. This file then keeps only the table and the thin adapters for untyped rows, and no longer includes immintrin.h. I'll reorder its includes so impl.h comes first, then the vec headers, and update the header comment to say the routines live in cpu/vec. I could instead have the other ops call the functions defined here. That would turn the table file into a dependency of copy, scale and flash attention, which is backwards. A vec module holding the routines, included by everyone, is cleaner. The copy op already points at a vec convert header for this.

The semantics have to survive the move exactly. fp32_to_i32 truncates toward zero for every input: NaN gives 0, values at or above 2147483648.0f saturate to INT32_MAX, and values below -2147483648.0f go to INT32_MIN. The vector path gets the low side from cvttps returning INT32_MIN, handles the high side with a compare-and-blend, and zeroes NaN lanes with a compare and an andnot. The scalar tail spells out the same rules. The bf16 narrowing used elsewhere rounds to nearest even on the upper half, and a NaN keeps its upper half with 0x40 set. The F16C paths must not let hardware NaN quieting leak through. Copy redoes any lane that holds a NaN, and flash attention pads its tail through a temporary, so every element sees the same rounding. Whatever shared routine I land on must keep each of these behaviours, or results change quietly.

Alongside this, the other ops drop their private intrinsics. In the same area, TRI's predicate table moves to int64_t arguments, and the thread-row split in that op goes through a shared range helper. Callers of the table's conversions should keep their names. Other places that call these tevo_cpu_* functions still need a look to make sure they pick up the right header.

Tests should pin down bit-exact output against the scalar element rules at lengths below, at, and not a multiple of 8, so both the vector body and the tail run. Inputs should include NaN with payloads, ±infinity, ±2^31 and neighbouring values for i32, and bf16 rounding ties. The same tests should cover the scale bf16 path with fmaf, and the flash attention f16 accumulator with sizes that are not a multiple of 8.